The test that logs from many threads at once needs a lot of manual thread handling: it creates, starts, waits for and deletes each thread by hand. I'd like it shorter, with the threads cleaned up automatically, so the test reads as what it checks. It should still check that 1000 whole lines arrive.

The test starts four QThread objects from QThread::create. Each thread writes 250 log lines. The test then waits on each thread and deletes it before reading the captured lines. That is a lot of work around the real check. The bare pointers also mean a thread could leak if something went wrong before the cleanup loop ran. Since the test only needs plain threads and no Qt event loop, I'll use std::jthread kept in a std::vector and drop the QThread include in favour of <thread> and <vector>.

jthread joins in its destructor. So I put the vector in its own inner block, and leaving that block joins all four threads before capture.lines() is read. That ordering matters: if the vector lived at function scope, the lines would be read while writers were still running. What the test checks stays the same: 4 threads writing 250 lines each, so exactly 1000 lines, each arriving whole.